The Win32 platform sources and headers are wrapped inconsistently. Some signatures break well before the column limit the rest of the code uses. Others run past it, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder. The platform layer should be brought in line with the project's standard formatting, with no change to behaviour.

In this header, several override declarations are split across two lines even though they fit within the width the project appears to use, which looks like about 100 columns. Examples are MoveNativeWindow and AdjustWindowRectangle. SetRoundRegion breaks at an odd point, putting ellipseHeight on the continuation line when it would fit on the first. The related implementation files show the same drift. In them, DefaultWindowProc, SendWindowMessage, ShowMessageBox and CreateBrowser wrap early, a CreateWindowExW call uses a hanging style, an early-return if sits on one over-long line, and SetCursorShape crams each case onto one line.

I'll reformat to match what the formatter produces. Declarations get packed up to the column limit, with continuations aligned to the opening parenthesis. The long if-return is split. Each case in SetCursorShape gets its own lines for the assignment and break. I'm not hand-tuning individual lines, because that would just drift again. Running the formatter consistently keeps future diffs clean. Nothing semantic may change: parameter order, types, override markers and the cursor mapping all stay identical. The real check is that the code compiles unchanged and that running the formatter again leaves these files untouched. Other platform files probably need the same pass, and that still needs a look.